The viewer can open a shared-memory link to a controller, but it never reads the block or answers it. That makes the link useless for driving the scene. A controller that marks the block as its own should be able to set robot and object poses and issue commands, and the viewer should draw what it sets. A block the viewer does not recognise should be left untouched.

Today Tim_ShmMonitorTimer only opens an Updating scope and then redraws. Its comment says plainly that the block is not read in this program. SharedMemoryLink only establishes and releases the mapping and the mutex. So nothing a controller writes ever reaches the frame. I want one exchange per link-timer tick, done by a separate protocol session (LinkSession, in LinkProtocol.h) that owns the state across ticks. The form holds that session in a unique_ptr created up front and reaches the block through a new mutable view and semaphore accessor. The form's side goes in MainLink.cpp: PollLink, ApplyLinkCommand, SetRobotPanel, and LinkOverrides, which returns null while the link is closed.

For drawing, I am not writing controller poses into the stored object table. Instead FrameInputs gets an overrides pointer, and DrawTable substitutes an effective record per object. The stored scene stays intact, and closing the link simply drops the overrides. Culling has to use the substituted record too, or the bounds will disagree with what is drawn. SetRobotPanel sets bars and wafer boxes without firing their handlers, so a controller update does not echo back as a user edit. Robots that follow a panel take their pose from settings->robot, so the step animation must also move those panels (StepFollowedRobots) before drawing. Tests should check that an unmarked block is never written, that overrides are null while the link is closed, and that substituted poses affect both culling and drawing.